The vessel registry cannot be built or tested on its own. It runs the per-vessel autopilot pass and reaches into the thruster, hold and step code. It asks the MFD layer whether a forgotten state is still reachable. It also carries the vessel-name helpers. Meanwhile the MFD class does the registry's attach bookkeeping itself, and module globals are spread over several files. I want the registry to own slots, positions, states and their attach bookkeeping, and nothing else, with the autopilot and MFD layers depending on it and not the other way round. Scheduler and MFD behaviour must stay the same.

Today the registry file includes the hold, step and thruster headers because `UpdateVessel` lives there. It refreshes the thruster profile, turns autopilots off on a stop-all request, rebuilds `modeMask` and `positionMask`, and calls `AutopilotStep`. `FreeUnreachableForgotten` calls `StateReachable` directly, and that function probably belongs to the MFD side. `InitMfdState` is documented as running one autopilot step, so creating a state pulls in control code as well. The name helpers `ObjectNameInto`, `VesselNamed` and `VesselByExactName` sit in the same file. None of them belong to slot bookkeeping. On top of that, `TessarcMFD::attachToVessel` and `attachToSlot` write `positionVessel` themselves, so the registry's invariants are kept partly outside it.

The cleanest cut is to move `UpdateVessel` unchanged into the scheduler file, which already calls it and can take the control includes. The name helpers go to a small names unit. I considered leaving `StateReachable` as an external symbol the registry links against, but then a test build of the registry still needs the MFD layer. Instead `FreeUnreachableForgotten` takes the reachability test as a function pointer. The first autopilot step on a new state gets the same treatment: a hook set once, which `ResetModule` points at `FirstStep`, and `StateAtPosition` calls it after `InitMfdState`. `InitMfdState`'s comment then has to say the first step is the creator's.

The edge cases are the defaults when no hook is set. With a null start hook, a new state simply gets no first step. For a null reachability predicate I choose the conservative reading: any forgotten record that still holds a state counts as reached and is kept. Only records with no states are freed. Freeing something an MFD object still points at would be far worse than keeping it too long. I need to check that `ResetModule` runs before any MFD can attach, probably through module init, so that the hook is in place for the first state.

For attaching, I move the bookkeeping into the registry. One call attaches a position to a vessel and reports three outcomes: done with a state, no free slot, or failed. On no free slot it records `positionVessel[position]` itself, as the MFD used to. The MFD keeps its own part: it clears `state` and calls `SayNoFreeSlot`. The registry call also checks the position bounds now, which the MFD code never did. A second call attaches a position to an existing slot and sets `positionVessel` from the record's handle. Both MFD methods shrink to a switch and a null check.

The module globals `moduleActive`, `liveMfdCount`, `pendingAttachMask`, `storedPositionMask`, `mfdObjectCount` and `positionMfdObjects` move into the registry file. The last one is sized by `kMaxPositions` rather than a literal 32. `frame/state.h` is reduced to `MfdState` and its initialiser, with a forward declaration of `ThrusterProfile`. The slot constants, `VesselRecord`, the extern globals and `PositionBit` go to the registry header. Every includer of the old storage header has to be checked and pointed at the registry, names or scheduler header as needed.

Tests should pin down the following. The start hook runs exactly once per newly created state. With every slot taken, an attach returns the no-slot result and records the vessel at the position without a state. An out-of-range position fails without touching anything. `FreeUnreachableForgotten` frees a record whose states the predicate rejects and keeps one it accepts. With a null predicate, a record holding states is kept and an empty one is freed. `UpdateVessel` should produce the same masks and clear `stopAllRequest` as before the move.